Reading columns by name on a result set is slower than it needs to be: every by-name getter lower-cases the requested name into a new string and searches a map, once per column per row, which adds up on large result sets with the usual handful of short ASCII column names. Separately, when a database has a date formatter configured, reading a date column still treats the stored value as seconds since 1970 instead of parsing the text with that formatter. Name lookups should be cheaper with identical results, and date reads should honour the formatter.

Today `columnIndexForName` lower-cases `columnName` with `litedb_internal::lowercase` before doing anything else, then looks the result up in the map built by `columnNameToIndexMap`, where later columns overwrite earlier ones so a duplicated name resolves to its last column. The lower-cased string is also what the warning logs when nothing matches. `dateForColumnIndex` returns none for a NULL cell and otherwise always converts `doubleForColumnIndex` through `liteDateWithTimeIntervalSince1970`, so a configured date formatter on the parent database is ignored.

For lookups, the per-call cost is the allocation plus the map search. While the map is built, I will also keep each column's lower-cased name in a vector indexed by column, `_lowercaseColumnNames`, resized as columns arrive. Columns whose name is null are skipped, so their slots stay empty strings. When there are at most 16 columns and the requested name is pure ASCII, I scan that vector from the last column backwards and compare character by character, folding only 'A' to 'Z'. Scanning backwards keeps the "later columns win" rule. Restricting to ASCII input matters because the map key comes from the full `lowercase`, and only for ASCII names does folding the ASCII letters give the same result. Wider results or non-ASCII names keep the map path, now lowering inline. I still call `columnNameToIndexMap()` first so the vector is filled before the scan. The warning's lower-casing moves to the failure path, so the message text stays the same.

Edge cases: an empty requested name compared against an empty slot left by a null column name would now match. I should check whether the map path can ever produce that, and guard the scan if it cannot. Also, wherever the map is reset or rebuilt, the vector probably needs clearing alongside it. The header needs the new member, which still needs a look.

For dates, when `_parentDB` exists and `hasDateFormatter()` is true, I read the cell through `stringForColumnIndex` and hand it to `_parentDB->dateFromString`. Missing text gives none, and so presumably does unparsable text. Without a formatter, the numeric path stays as it is, and the NULL check still runs first.

Tests should pin down case-insensitive matching, duplicate names resolving to the last column, a result with more than 16 columns and a non-ASCII name both taking the map path, -1 for unknown names, and a date column round-tripping through a formatter versus plain epoch seconds when none is set.